The screenshot test for the user settings dialog, like the other screenshot tests, skips itself when TARV_SCREENSHOT_DIR is unset. An ordinary run therefore never exercises that code. It should run every time and only keep the pictures when the variable names a folder, so breakage there cannot hide behind a skip.

Right now `screenshots()` reads TARV_SCREENSHOT_DIR with `qEnvironmentVariable` and calls QSKIP when it is empty. Showing the TDlgBenutzer dialog and grabbing it only happens on machines that set the variable. The same two lines are copied into every screenshot test, so patching a fallback into each file would only spread the copies further. I prefer one small helper in the test support code that decides where pictures go. It probably uses the variable when set and otherwise a temporary folder it owns and cleans up. Each test then holds it as a local object and asks for its path.

The object has to stay alive for the whole test, because a temporary folder may vanish when it goes. So I keep it as a named const local, not a temporary in an expression. `QVERIFY(QDir().mkpath(folder))` stays as it is. It works for both an existing folder and a fresh one. The other screenshot tests get the same treatment, and their comments should stop saying they run "only when" the variable is set. What a test should pin down is that, without the variable, `screenshots()` passes and is not reported as skipped.